The explicit-stack matcher still pushes a backtracking record for every group and loop of a lean pattern, even where nothing can be retried or restored. On patterns built from plain groups and repetitions, this costs stack depth and time. Such groups and loops should push records only when they are actually needed, with match results unchanged.

Today the comment on lean_undo defines a lean pattern as one without back-references, conditions, recursion or look-around. It lets atoms, assertions and "the end of a group without a record" skip their records. A node is kept only where the visit memo may record a failure at its entry, and then with that position. Groups and loops themselves still keep full records. Their records only need to exist where an alternative remains to be tried or some state, such as a capture or a loop count, must be restored. In a lean pattern every record sets the position it continues from, so nothing steps back over what came after it. I plan to extend the same elision to group and loop entries and exits.

Independent groups probably break that premise, because they cut off backtracking into their body. So I exclude them from lean patterns explicitly and restate the definition around the constructs that are allowed.

The driver and the pass that assigns lean_undo still need checking, probably for new enum values. Tests should compare match results and capture spans against the kept-record path, covering nested optional groups, lazy and greedy loops, empty-body loops, and a failure memoized at a group's entry.